A step file's "#Amp" and "#Del" counts are kept as floats in the level table. The plot data then copies them into its own int vectors. The counts are sample tallies and should be held once, as whole numbers. The plot should read them from the level table, so that no second copy can drift from the first.

Today CLevelTable keeps m_gainCounts and m_lossCounts as std::vector<float>, filled straight from the parsed column values. MakePlotData always sizes gainCount and lossCount to the probe count and counts them from the levels. When the file has counts, it then overwrites both vectors with static_cast<int> copies of the floats. The cast happens late and the data lives twice. Converting a float that is out of range for int is also undefined.

I will make the members std::vector<int> and convert at parse time with a helper. It truncates toward zero and clamps to the limits of int, and it clamps NaN to the minimum. The header comment should say the number is cut to a whole number. SPlotData gets GainCount(i) and LossCount(i) accessors. They pick source's vectors when countsFromFile is set, and otherwise the locally counted ones, which are now filled only in that case. The penetrance drawing and HitTest move to the accessors. Tests should compare the loaded counts as int vectors and check the penetrance values through the accessors for both the file and the counted case.